Console output from child processes is decoded into UTF-16, but the pane now stores and searches its text as UTF-8. Every chunk has to go through a wide string and then be converted back, which wastes work on large outputs. The stream decoder should produce UTF-8 directly, still joining characters that are cut across chunks. Plain ASCII or already-UTF-8 output should pass through cheaply.

Right now StreamDecoder::decode appends every incoming piece to held_, finds the complete prefix with incompleteTail, converts that prefix with ansiToWide into a std::u16string, and erases it from held_. The chunk layer then copies the result into a QString and marks NULs. Since the pane text is now UTF-8, I'll have decode return std::string and convert through ansiToUtf8. On Windows that means going through UTF-16 internally. Where the code page is UTF-8, it copies valid runs and replaces only bad sequences with U+FFFD. I'm also adding a fast path: when held_ is empty, the common case, I decode the piece where it lies and keep only its incomplete tail, so the whole chunk is never copied into held_. The slow path stays as before for a leftover prefix. I'll reformat the nested ternary in utf8IncompleteTail while I'm in there.

The header comment, decodeChunk and everything else that took u16string need updating, and decodeChunk should write U+2400 as UTF-8 bytes. Tests should pin two things. First, splitting any input at every position gives the same text as decoding it whole, with both paths covered. Second, a literal U+FFFD in the input survives untouched.